Link columns can already show a linked record's display text and find a record by that text, but the table API still cannot work the other way. There is no way to open a cursor on the table a link column points to, to read a cursor's own record as display text, to add a record from such a text, or to add a record linked to the current record of another cursor. Clients that edit linked tables need these operations: TdbTableCreateLinkedTable, TdbTableGetIdInfo, TdbTableAppendWithIDInfo and TdbTableAppendLinked. Each should return clear error codes for a wrong column, a table with no record id, no link, or a bad handle.

The cursor code can already build a linked record's display text. TLinkedTexts reads the linked relation through its own accessor. It joins the values of the columns named by the record-id column's id index specification with ", ", and falls back to the id number when the record-id column names none. TTdbCursor::FindLinkedRecordId runs the reverse lookup for a link column. All of this is tied to a link column of some other table. Nothing turns a cursor's own current record into that text, and nothing goes from a text or another cursor to a new record.

I can reuse TLinkedTexts for the new GetIdInfo by building it on the cursor's own relation instead of a linked one. That keeps the cursor's own text identical to the text a link column shows for the same record. A second formatter could drift from the first. With no current record it returns cursorresult::kNoRecord. To append from an id info, the text has to be split on the same ", " separator and put into the same columns. So I am pulling the separator out into a constant and exposing the column list through a Columns() accessor, so that building and splitting cannot disagree. A table whose record-id column names no columns has no text to split. For Varos the tests expect -100 from both GetIdInfo and AppendWithIDInfo, so the table functions probably report -100 for a table without a record id. The exact mapping still needs a look when I wire them up.

TdbTableAppendLinked(table, other) needs a link column in the table that points at the other cursor's relation. The new record gets the record id of the other cursor's current record. If no such column exists, the call returns -19, which I am adding as kNotInThisContext. A zero handle is -101, as for other table functions. TdbTableCreateLinkedTable(table, fieldNo, name) opens a cursor on the relation a link column names. A column that is not a link returns -23, the same wrong-column-type code FindLinkedRecordId already uses.

The test fixture needs the Orszag relation handle, kept as FCountries, so the test can check that the new cursor really sits on that relation. The first test checks that CreateLinkedTable on column 2 gives a cursor whose TdbTableGetRltnHdl is FCountries, and that column 1 gives -23. Next it appends "Chile" by id info and confirms. The fixture's Find helper should then report kind 2 for the new text, GotoAutoNo on the found id should land on the cursor's current record, and GetIdInfo should read back "Chile".

For AppendLinked, the test appends a town linked to the countries cursor and confirms. It then reads the first Varos record raw and compares the int32 at the link column's InternalPosition with Chile's id. The remaining calls pin the error codes. GetIdInfo and AppendWithIDInfo on Varos give -100. AppendLinked from Orszag to Varos gives -19, since there is no link in that direction. A zero other-cursor handle gives -101.

One edge case is a display text that matches no existing record, or one that contains more or fewer ", " parts than there are id columns. The Chile case only covers the simple path. I should decide how a short text fills the remaining columns before the behaviour is fixed by callers. The file's header comment should also be updated to mention the cursor on the linked table and the new records.